Two tests in the per-series numbering fixture, UnaSerieRetenidaNoDetieneAOtraDeLaMismaEmpresa and UnGuardadoQueEsperaSuStockNoRetieneLaSerie, each carry a near-identical copy of the same setup. Each one inserts two articles, holds article 1's row from another station, starts a save that waits on that row, then starts a second save, waits for it, and lets the row go. They differ only in which series each save uses. I want that procedure written once in the fixture, so both tests use it and only state their own expectations. A future fix to the timing or to the release then only has to be made in one place.

Both tests do the same things today. They insert articles 1 and 2 and get a guard from RetenerFilaArticulo1. They start a thread that calls GuardarConStock with article 1 and record whether EsperarUnaTransaccionBloqueada sees it waiting. Then they start a second thread with article 2 and poll up to 200 times at 50 ms until that second save ends. They snapshot both "ended" flags, reset the guard so the row is released and the held save can continue, and join both threads. The first test goes through a lambda taking the series. The second hardcodes series 1 in its lambda and takes only the article. Once the lambdas are unfolded, the only real difference is the pair of series: (1, 2) in one test and (1, 1) in the other.

So I'll add a protected fixture method taking the held series and the other series. It returns a small struct holding everything the assertions read: whether the wait was seen, the two before-release flags, and the two error strings. The struct uses the fixture's own naming style. The articles stay fixed inside the method, 1 for the held save and 2 for the other, because both tests already use them that way.

I considered a helper that takes a callback for the assertions, or one that runs the expectations itself. I'm not doing either. The tests assert different things afterwards: the ordering of `codigo` differs, one orders by ref_serie and the other by id. RecordProperty and the EXPECTs should stay in each TEST_P body, where a failure points at the test that owns it. Returning plain data keeps the helper free of gtest calls.

Lifetimes need care. The threads capture the result struct's error strings and local atomics by reference. The guard, atomics and threads must all live inside the method, and both threads must be joined before it returns the struct by value. The order stays as it is now: snapshot the flags, reset the guard, join the other save, then join the held one. If the guard were reset before the snapshot, RetenidaAntesDeSoltar could turn true by race and the test would become meaningless. The poll loop's bound of 200 × 50 ms, about 10 s, stays the same, and I'll note that in the helper's comment. Insertion of the articles moves into the helper too, since both tests start with it.

The test comments need a small edit. The note in the first test about a save that would still be waiting "when this wait ends" refers to a loop that no longer sits in the test body, so I'll reword it to "when the wait for it ends". The comment about the first save writing its header and waiting for the row stays in the second test, above the call. The comments about the wait being seen in the server's list also stay next to the assertions they explain.

Nothing in behavior should change. The same two tests, with the same assertions on `codigo` ordering, the lock table count and the error strings, are the check. They should pass exactly as before on every parameter of NumeracionPorSerie. If either one starts failing or hanging, I have broken the ordering or a lifetime in the helper.